The SIP engine never really sleeps when it has nothing to do. While idle it still wakes every 200 ms to poll the socket, even when the next registration refresh or check-in is many seconds away. That costs CPU and battery for no benefit and fills traces with empty cycles. The engine should instead sleep until the core next has something to do, waking earlier only for a datagram, a rebind request or a stop, with a sane upper bound on how long it sleeps. This behaviour should also be verifiable in a test without real waiting.

Today `WaitAndDrain` takes the core's wait time and splits it into slices of at most `kWaitSliceMs` (200 ms). It calls `WaitAny` on the socket and the wake event once per slice, checks the clock after each one, and leaves the loop early when the socket is readable, a wait fails, or the wake event fires. A wake returns at once so the next cycle can rebind. The wait itself is correct, but the slicing means a quiet engine ticks five times a second for nothing. `FinishOnStop` slices its unregister receive the same way.

The slicing is not needed, because the wait already returns on either source. I will make a single wait for the whole remaining time and clamp it to the core's maximum wait (`EngineCore::kMaxWaitMs`), so an idle engine still wakes at least that often. If `waitMs` is zero, the engine skips waiting and drains straight away. A wake signal (index 1) still returns without draining. A stop still returns immediately. Readable data, a timeout or a failure all fall through to `Drain`, which matches the old behaviour of breaking out and draining. `FinishOnStop` likewise receives once with whatever is left of `kUnregisterBudgetMs`, and `kWaitSliceMs` goes away. The header comment describing the 200 ms slices needs rewriting.

To test this without real time, I will let `Services` carry an optional wait function that `WaitAndDrain` uses instead of `WaitAny` when it is set. A test can then record each timeout, advance a `FakeTickClock` by that amount, and stop the engine after a fixed number of waits by calling `RequestStop` and returning `kStopped`.

The test should point one registration at a UDP socket that never answers, and set the SIP port to one above it so the engine binds somewhere else. It should then pin the exact sequence of timeouts. That means six 7000 ms waits between REGISTER retries until the give-up at 40 s, then 20000 ms check-ins, which are probably the `kMaxWaitMs` cap. It should also check that the silent registrar received exactly seven REGISTERs. Any leftover 200 ms slice would show up immediately in that recorded list.